The build-time product settings and the data, log and user-data path helpers live inside the application layer today. Commands, the test and benchmark drivers, endpoint resolution and the shared state types all reach up into that layer for them, which tangles the dependency direction. We want these shared pieces to sit in their own layer below the application, under their own namespace, so lower-level code can use them without depending on the app. App startup must keep producing the same window, asset, link and log configuration as before.

This file builds the shell configuration, the desktop entry and the application context, and it starts the application. Today it includes the settings and paths headers from the application directory. It refers to constants such as `settings::kIdentifier`, `settings::kWindowTitle`, `settings::kLinkScheme` and `settings::kWebAppUrlProd` through a short `settings::` prefix. That works because the settings namespace currently sits directly under the product namespace. It calls `app_data_dir()`, `app_log_dir()`, `user_data_dir()` and `app_log_file()` with no qualification at all, which suggests this file and the path helpers share the application namespace. The driver programs call the same helper as `app::app_log_file()`, which fits that.

The settings header is moving into the new context layer, and its namespace becomes `korvelan::context::settings`. The path helpers move alongside it. The setup code, the shell commands and the drivers are being switched over the same way, and so are the `AppState` and `AuthState` types and the endpoint resolution used in the tests. Once the move lands, none of the short names in this file resolve any more, so the file will not compile unchanged. The include lines need to point at the context directory, and every reference needs the `context::` qualifier.

I am writing the full `context::settings::` and `context::` prefixes at each use site. A namespace alias or a using-declaration at the top of the file would shorten the lines. But the other converted files spell the names out in full, and full names make it obvious at each site that the value comes from the shared layer rather than from the application. I am also not leaving forwarding headers behind in the application directory. That would keep two spellings alive and hide the dependency the move is meant to expose. Some lines get long, the `connect_origins` initializer in particular, but they stay readable.

Nothing about behaviour should change in this file. The window size, asset scheme and host, connect origins, link scheme, display name, version and identifier are the same constants under a new qualified name. The path helpers should return the same values as before. The `start_url` still comes from `c.origin()` plus `/index.html`. The deep-link scheme list and the updater endpoint template with its empty `pubkey` are built exactly as before. The `log_config.file` still comes from the log-file helper, and a failed install is still only reported to stderr.

One part of the settings header does change in value terms. The sync user agent string used to be hard-coded with a fixed version. It is now joined at compile time from a product prefix, `kVersion` and the system suffix. It is worth checking that nothing else depended on the old literal. Since the move uses plain textual qualification, I also need to find every remaining include of the old headers across the project and every unqualified use of those names, because a missed one will only show up as a build error.

For tests, the existing endpoint tests already move to `korvelan::context` names and should keep their expected URLs and labels. A useful addition would check that `shell_config()` still produces the same identifier, title, scheme and a `start_url` ending in `/index.html`. I would also pin `kSyncUserAgent` to equal "korvelan-desktop/" followed by `kVersion` and " (linux)", so the version can no longer drift from the string.